The simulated radio can be silent, answer short, send noise, delay, drop a write or corrupt a read, but it cannot act as if the programming cable were pulled in the middle of a transfer. That is a real-world failure, and we cannot reproduce it on demand. We want a fault kind, given as pull@FRAME like the others, that makes the radio stop for good at that frame. The frame must not be stored, and the simulated line should close.

Today ParseFaultSpec maps each kind word (silent, short, bad-ack, noise, delay, no-store, corrupt) to a FaultKind. It rejects anything else with an error that lists those words. Answer applies a matching plan once or always. Even NoReply only drops one answer, and the next byte into Receive starts a fresh frame. Nothing models a radio that has gone away. A pull has to be sticky, so I'm adding a pulled_ flag. When Answer hits a Pull plan, it sets the flag and returns nothing. Receive checks the flag first and drops every later byte. DropsWrite has to count Pull the way it counts NoStore, so a pulled block write leaves memory untouched. The test can then assert that memory equals a blank SimRadio's. A per-frame "silent always" would not do this. It would still store writes and keep the radio in sync, and the line would stay open.

The radio only knows it is unplugged. The transports have to react to that. I'm exposing a CablePulled accessor so SimPort can close itself and fail later opens, and PtyRadio can close both terminal ends the way a vanished adapter would. The CLI help and the header comment need the new word. The error message text changes to "...no-store, corrupt or pull", and the parse test must match it exactly. The fault-table test should check three things: pull@5 gives no reply even when the frame is sent again, CablePulled is set only for the pull spec, and memory stays blank.